The boundary self-check in facts_hold() is meant to confirm that every pixel whose hue lands exactly on a class boundary truncates to that boundary. In practice it never checks pixels where the green or blue formula gives a negative difference, so boundaries just below 120 and 240 go untested, and it checks the non-red sectors twice. It should cover every reachable boundary pixel exactly once.

Right now facts_hold() walks each formula through a pair of offsets, {kOffsets[formula], 360 for red or kOffsets[formula] again otherwise}. For formulas 1 and 2 that gives the same offset twice, so every candidate is tested twice. The sign guard, (offset == 360) != (diff < 0), was written for the red case, where 360 is added only when G < B. Applied to green and blue, whose offset is never 360, it rejects every negative diff. So any boundary t just below 120 or 240 is silently skipped, and the check is weaker than it looks.

I'll replace the offset pair with an explicit list of four sectors, each holding its formula, its offset and, for red only, whether the 360 branch goes with a negative diff. The sign filter then applies only when formula is 0. Green and blue take diffs in both directions, bounded by -range..range. Each sector runs once, so the duplicates go away. I'm keeping pixel_for and the range loop from 1 to 255 unchanged. Because this widens coverage, facts_hold() may now return false for boundary pixels it used to skip, so PassTables::hue needs a check near 120 and 240 from below. A test should pin a boundary t in the green and blue sectors with negative diff and confirm hue returns t exactly.